The host often prints status lines (clock, uptime, inputs, sometimes Chinese text in code page 936) just before or after it answers the probe. Over the USB link the probe still expects the answer byte alone, so a working host that happens to be talking gets reported as not answering. The USB probe should find the answer among the host's ordinary text, whether it arrives in several packets or in one. A wrong answer or no answer must still fail, and the host's text must never surface as received data or as an error box.

Today the USB test host's script answers the probe with at most one byte, `probeAnswer`, sent as a single packet. There is no way to reproduce what a real host does: print a line, answer, and maybe keep printing, with packet boundaries anywhere. The serial link now reads the reply through a `ProbeReply` judge that waits while text keeps arriving and refuses anything that is not plain text plus one answer. The USB link probably needs the same treatment, and its implementation still needs a look. Before that, the test needs a host that can talk around its answer.

I'll give `HostScript` a list of packets that replaces the single answer byte when it is set. The test thread changes it while the virtual host thread reads it, so it sits behind a mutex. `Handle` takes a copy and sends each packet in turn. When the list is empty, it falls back to the existing `probeAnswer` path, so the older tests behave exactly as before. I'm using packets rather than a flat byte string because USB boundaries are the interesting part: a line split across packets, and the answer in the middle of a packet with more text after it.

The new test covers four cases. First, a full status line in one packet and the answer byte in the next, which must give `Probe()` 1. Second, the line split mid-word across packets, with the answer inside the second packet followed by the start of another line, which must also give 1. Third, text followed by 0x0E, where `SendCommand(2, 0)` must return 0, meaning the failed probe stops the command from going out. Fourth, two lines and no answer, where `Probe()` must return 0 and take at least 900 ms. That lower bound pins that the text does not end the wait early.

The host's message log must hold exactly four probes, so nothing beyond the probes was sent. After a short pause, the test checks that no data event fired and no message box was raised. That confirms none of the text, including what follows the answer, was taken as received data by the USB link.